The channel and import dialogs have no translatable texts for explaining why something was refused or failed. Examples are a failed download, a keep-days value out of range, an address that is not a web address, a definition that did not load, and folder import failures or skipped items. Users should see localized explanations in these cases.

This header maps readable names to numeric string ids, such as kStrReadyToImport at 308 through kStrNoValidUrl at 311 and kStrLoadingLibrary at 59145. A lookup returns the text for an id, or an empty string when the table has none. The channel and import dialogs need to explain refusals and failures, and nothing in this list covers those messages. The dialogs probably fall back to fixed or missing wording today. I am adding named constants in a free block starting at 340 and keeping them together with a short comment, rather than scattering raw numbers through the dialog code.

The string tables for each language still need entries with these ids. Otherwise the lookup yields empty text and the dialogs would show blanks. The dialog code also has to use the new names where it refuses input or reports failures. I should check that 340–345 are not already used elsewhere. A test should confirm that each new id resolves to non-empty text in the default table.